The sound result test spawns a thread-safe death test only to check that one failure exits with code 10 and prints one message. It says nothing about the other result codes. I want a fast test that every sound result code has its own distinct, non-empty error text.

Right now the `SoundResult` test sets the death-test style to "threadsafe". It calls `checkSoundResult` with OK, then expects `FILE_NOT_FOUND` to exit with code 10 and print "FMOD error: The sound file was not found." Re-running the binary for a death test is slow and brittle. It checks one message and one exit path, so a code that maps to an empty or shared text would go unnoticed. Which code exits how is a matter for the shared check code, and whether that path is tested elsewhere still needs a look. This file should pin down what the sound layer owns, which is its message table.

I'll loop over every integer from 0 to `SoundResult::UNSUPPORTED`, cast it to the enum, and insert `soundErrorString` into a `std::set`. The insert must succeed, and I'll stream the code so a failure names it. Then I'll assert the set holds no empty string. This assumes the enum values are contiguous from 0 and that `UNSUPPORTED` is the last one, which I should confirm. It needs `<set>`. The `StderrLog` helper may no longer be used here, which needs a check.